The line index inside the save-lines class names its private types `Entry` and `Index`. These generic names break the project's convention of a T prefix for types. `Index` also reads like a verb or a variable, which makes declarations such as `Index FByClass` harder to scan. The names should follow the convention without changing behaviour, the memory layout, or the eight-byte entry size.

The private struct holds a 32-bit hash and an int line, which keeps an entry at eight bytes for saves with hundreds of thousands of units. It defines operator< (hash first, then line) and operator==. A vector alias of it backs the two sorted indexes, FByClass and FByHeader. These names stand out beside the T-prefixed types around them, such as TSiiTextForm and TStopFlag. I am renaming the struct to TIndexEntry and the alias to TLineIndex. "LineIndex" says what the vector indexes. That is better than a bare TIndex, which could be confused with a position. While I am at it, I am wrapping the longer operator< over several lines and re-wrapping the FindInIndex declaration to stay within the line width.

Nothing semantic changes. The comparison order, the lower_bound/upper_bound lookups and the std::numeric_limits<int>::max() sentinel all keep working as before. Both types are private, so only this class's member definitions use them. Those need the same rename: the swap-to-clear idiom in Clear and BuildIndex, the brace-initialised keys in AddToIndex and RemoveFromIndex, the loop in ShiftIndex, FindInIndex, and FindLastLine. No new test is needed. The existing index and search tests should pass unchanged, and a clean compile proves no stale name remains.